Applying a theme only works on a live note window today. The look the theme gives is built up step by step inside the menu command, so it cannot be checked without a window. I want a note to take a theme, whole or colours only, the same way without any window, so the behaviour can be tested directly.

Right now apply_theme takes a NoteWindow. It sets the body's face, style, char set, size and colours one by one, builds a TitleLook and sets the title fonts unless colours_only, then calls apply_default_format, set_title_colours, apply_title_font and set_border. theme_record copies each look field by hand as well. All of apply_theme is tied to widgets. The windowless Note model can now carry body and title looks, so I'm adding apply_theme_look(Note&, const NoteRecord&, bool) next to theme_record. It is forward-declared as class Note so this header doesn't pull in the note. The body gets body_look_of(theme). The title keeps its own look when colours_only, otherwise it takes title_look_of(theme), and in both cases it gets the theme's colours. Alignment is applied only for a whole theme, and the border follows theme.Border. With colours_only the body shows the new background alone until its look is applied again.

The menu code then just reads the record and calls this, taking a NoteStore plus a Note instead of a window. A test should run a note through both modes. It should check that the body look and title colours match the theme and that the border is turned on. In colours-only mode the title font, style and uncentred title text must stay the note's own. For a whole theme the title look must equal the theme's and the title must be centred.